In the check template manager, the confirmation asked before hiding the default template, or before deleting a template, shows as an ordinary question. These steps hide or remove templates, so the prompt should look like a warning. That way users notice before they confirm.

Right now `setHidden` asks the user before hiding any row that is the default template. The question comes from `defaultTemplateQuestion` and has the title "确认". `deleteTemplates` always asks, using either that default-template question or a generic "确认删除票据模板【…】吗？", under the title "警告". Both calls go through `messages.ask` with only a question and a title, so the dialog gets whatever icon `ask` uses by default. Under the "警告" title in particular, that looks inconsistent. I'll pass `UserMessages::Icon::Warning` as a third argument at both call sites. This keeps the change at the two places where the action really is destructive, instead of changing how `ask` behaves everywhere. The answer logic stays the same: declining still returns false from `setHidden` and still skips the row in `deleteTemplates`.

I still need to check that `UserMessages::ask` accepts an icon parameter and that every implementation of it, including the test double, records or accepts that parameter. A test should assert that these two prompts request the warning icon, and that the answer handling is unchanged.